The browse page tests have grown long and repetitive. Category listings are checked one click at a time. Property rows are checked field by field, and the right-press help test repeats the same move-then-check and press-then-check steps. The database-switch behaviour has a whole test of its own that rebuilds the picture setup the test before it already has. This makes the file tiring to read and hides which behaviour each test is about. I want the same behaviours pinned down with fewer, whole-value assertions, and no separate test where an existing one already reaches that state.

Today the fixture file carries two free helpers, Texts and Codes, that flatten an IndexedList into strings or ints. Codes is only used by the fixture's Listed(), and Texts only once, to check the hardwood names. IndexedList appears to be comparable as a whole, because I want to compare it directly against a literal list of text and index pairs. That would make both helpers unnecessary: Listed() can build its vector inline, and the single text check can become a comparison of the whole MatListB against the expected entries.

The category test clicks five radio buttons in a row, each followed by an EXPECT on Listed(). That is a natural table: pairs of category and expected positions, walked in a loop. Streaming the category into the failure message keeps a failure readable. The loop ends on kPlastics, so the existing check that WhichMaterialRG is kPlastics still holds. A full comparison of MatListB against Acrylic at position 4 replaces the old hardwood text check and also covers the names.

For the identity rows, the intermediate check after setting only the chemical name, and the piecemeal size, code and row checks after setting the other name, collapse into one comparison of the full row vector. That vector puts other name (105) before chemical name (106), even though the chemical name is set first. So it pins property order rather than assignment order, which is the point of the test.

The right-press test gets two small lambdas. cursorAt moves the pointer and returns PropListBHelpCursor, and press sends a mouse down and returns ui.help. Each step then becomes a single expectation. The final press comparing help to a one-element vector replaces the ASSERT on size plus the element check. The name-row and beyond-the-end checks read from the same accumulated ui.help, so the 2100 check uses back() and the last check expects size 2. That works only because the earlier no-help presses really left help empty.

The database-switch test starts from the same picture-shown state that PictureFollowsTheMaterialAndTheShowPictureSwitch already reaches, so I fold it into that test before the damaged-file step. The edge case here is that OnDatabaseSwitched clears the category and lists, so the damaged-file step has to click kPlastics again before MatListBClick(0), or there is nothing to click. LastBrowseIndex staying 0 is still asserted, now with a comment saying the entry is kept for the next visit. The restore test keeps its scenario but loses the prose comments in favour of one header comment, plus a few checks that other expectations already imply.

I accept that a handful of explicit checks go away: MatListB empty after a switch or during a search, MatListBIndex 2 on restore, and the list size after truncation. The restored MatNameLabel, the empty PropListB and MatNameLabel, MatListBIndex -1, and LastBrowseIndex still pin each behaviour the test names describe. The whole suite should still build and pass unchanged against the page code. Other test files are being tightened the same way, but they don't affect this one.